The layer's global lock is created lazily the first time anything asks for it. That makes its lifetime depend on call order: code that runs very early, such as at library load or from another translation unit's static setup, relies on the lazy set-up having happened correctly. I want the lock to simply exist before any of the library's code runs, with the same recursive behaviour and the same accessor callers already use. While touching these sources, lines that don't match the project's formatting should be reflowed, with no change in behaviour.

Right now `layerLock()` returns a reference to a function-local static `std::recursive_mutex`. The object is built on the first call, behind the compiler's thread-safe static guard. Every public entry point goes through it. `textOutClipped`, for example, takes `Guard guard(layerLock())` right after its null check. So whether the lock is ready depends on who calls first and when. If library code runs during load, or from another unit's static initialisation, the lock's start-up is tied to that ordering and to the guard. I'd rather its existence didn't depend on call order at all.

My plan is to move the mutex to namespace scope in an anonymous namespace, as `g_layerLock`, and keep `layerLock()` as a one-line accessor that returns it. Callers keep using `layerLock()`, so nothing else has to change. I'm not turning callers into direct users of the global. The accessor is the interface, and keeping it lets the storage change without touching every call site. I'm also keeping the recursive mutex rather than a plain `std::mutex`, because the layer re-enters itself. `defaultWindowProc`, `setWindowPos` and message dispatch can call back into locked paths, and a plain mutex would deadlock there.

The edge case I need to be careful about is the claim in the new comment that the mutex is constant-initialised. `std::mutex` has a constexpr constructor. For `std::recursive_mutex` that depends on the standard library implementation. I need to check that our toolchain really does static (not dynamic) initialisation of it. Otherwise a namespace-scope global reintroduces initialisation-order risk instead of removing it. If the compiler supports it, `constinit` would pin this down at compile time, and I'll look into whether it builds here. Destruction at exit works the same as before: a function-local static is also destroyed at exit. So any teardown path that still locks, possibly `releaseDrawing` on detach, still needs a look. This change doesn't alter that.

The rest is mechanical reflowing to the project's line width. That covers the condition in `addClass`, the `if`-with-initialiser in `restack`, `sizeParam`, the `kMsgSetText` branch, and joining the `setWindowPos` signature onto one line. The companion sources get the same treatment: the edit control, the drawing helpers, the property sheet code and the aligned comments in the headers. None of that should change tokens, only whitespace and line breaks. I'll confirm by comparing builds or running the formatter check.

For tests, I want three things pinned down. First, calling into the layer from a static initialiser in another translation unit works and takes the lock. Second, several threads making their first calls at once all serialise on the same mutex. Third, re-entrant locking on one thread still succeeds, for example a window procedure that calls `setWindowPos` while inside dispatch. The existing window, edit and property-sheet tests should pass unchanged, since the reformatting is meant to change nothing else.